The code that asks systemd for a service's stop time-out, and then turns the answer into a stop deadline, is harder to read than it should be. The request uses an if with an empty body and puts the real work in the else. The deadline check tests for systemd's "infinity" separately, even though the century bound already excludes it. The century figure is an unexplained inline expression. Please make this clearer without changing how it behaves.

When the unit path can't be encoded, or the async Get of TimeoutStopUSec can't be sent, the code has to mark a.stop_done so that Drive doesn't wait for an answer that will never arrive. Today that is an if whose condition does both calls and whose body is empty, with stop_done set in the else. I want to name the outcome as a bool, stop_asked, and set stop_done when it is false. The short-circuit order stays the same, so the Get is still only attempted after sd_bus_path_encode succeeds, and free(unit_path) still runs either way.

For the deadline, the current condition rejects a missing value, zero, UINT64_MAX, and anything at or above a hundred years in microseconds. UINT64_MAX is far above that bound, so the explicit infinity test adds nothing. Dropping it leaves every case with the same result. I'll lift the century into a named constexpr and write a comment explaining that both 0 and systemd's infinity mean "no deadline", and that the century stands in for values the steady clock can't add safely. Nothing outside this function should need to change. Tests should pin down that 0, UINT64_MAX and values past a century give no deadline, that an ordinary value gives received plus that value, and that a failed request still lets the pass finish.